The soak test that repeatedly updates and erases fails when the suite is built with AddressSanitizer. Its check that resident memory stays flat trips because the sanitizer holds on to freed memory. The test should pass under ASan and still catch real growth in normal builds.

FlowTest.SoakOfUpdateAndEraseCycles runs many cycles and compares descriptor counts and resident size against the values left after the first cycle. It expects the descriptor count to stay the same and the resident size to grow by less than 1024 KiB. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused. So resident size climbs with every allocation even when the program holds nothing new, and the RSS bound fails for reasons that have nothing to do with our code.

I'll compile the RSS expectation out when __SANITIZE_ADDRESS__ is defined and leave a comment saying LeakSanitizer covers lost memory at exit. I could raise the threshold instead, but quarantine growth depends on the number of cycles and the sanitizer's settings, so any bound would be arbitrary. The descriptor equality check, the printf, and the SIGTERM/Wait shutdown stay active in every build. One open point: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, and that still needs a look. No other test changes are needed.